The physics code reads the current simulation step, and the gate-drop step, from globals that belong to the race clock. This makes the physics layer depend on the race layer. Step-dependent physics such as crash tolerance, crash loads, auto-shift and walking strides should take the step from the physics world's own state. The physics module should then build and test without the race layer.

In this file, crash_tolerance measures time since landing as race_step minus landed_step, and crash_loads picks the velocity ring slot with race_step & 3. Both come from the race clock header. The same pattern runs through bike stepping, stability, auto-shift, walking and bike-bike collision. Bike collision even reaches into robot line memory. The fix I'm choosing is to carry a step context inside the physics world and read it as physics.step.race_step. I could pass the step as a parameter to every function instead, but that would touch many signatures. The physics global is already the shared world state, so putting the context there is the smaller move.

The ring indexing must keep the same meaning. bike_step writes the slot at race_step & 3, and crash_loads reads that same slot before the write, so it sees the velocity from four steps ago. Both sides have to use the same counter, and both must change together. Tests that set race_step directly now need to set physics.step.race_step instead, and the fixtures should reset the step context between tests. The crash-tolerance cases should pin down that the tolerance value is unchanged for given airborne, landed and current steps. This is probably also worth checking wherever the race clock advances, to make sure it updates the physics step.